The GUI tests drive dialogs and property pages through small helpers that are duplicated or near-duplicated across test files. Examples are sending a BN_CLICKED notification, pressing a control, reading item text, checking a box state, reading a progress bar position and checking whether a control is enabled. Several of these exist under different names that do the same thing, and each test file writes its own local copies. I want one shared set of dialog-driving helpers that every test uses, so the tests read the same way and a fix only has to be made once.

Right now the CPU test page fixture defines Enabled and BarPosition inline with raw calls: IsWindowEnabled on GetDlgItem, and SendDlgItemMessageA with PBM_GETPOS. It clicks through NotifyClicked. Its modal lambdas use NotifyClicked for IDOK and IDCANCEL and ClickControl for radio buttons. NotifyClicked sends WM_COMMAND with BN_CLICKED to the dialog. ClickDialogButton in the modal-script code does exactly the same thing. ClickControl sends BM_CLICK to the control itself. The options dialog test keeps its own Checked, and the memory page test keeps its own Text and hand-rolled click and progress code. That is the duplication I want gone.

I'll gather these into one DialogDriver support header and keep exactly one name for each action. ClickDialogButton covers the WM_COMMAND notification. PressButton covers BM_CLICK, a separate action I want to keep because BM_CLICK makes the control update its own checked state. IsChecked, IsItemEnabled, BarPosition and ItemText round it out. I'll delete NotifyClicked, ClickControl and the old ItemText from the pump helpers, and delete ClickDialogButton from the modal-script file, so only one definition of each is left. The fixture's member BarPosition shadows the free one, so inside the class the call has to be written ::BarPosition. The memory page passes *page_ directly, which probably relies on an implicit HWND conversion.

Behaviour should not change. The existing assertions are the check: the radio selection still reaches a stored count of 8, and cancel still leaves no locks. Every file that included the old helpers needs the new header, which I still need to check across the project.